The initializer for the word set in NeedsArrayEngine is laid out by hand and does not match how the project's formatter would lay it out. Clean it up so a formatting check passes and reviews stay free of whitespace noise, without changing which words are in the set.

NeedsArrayEngine holds a static std::set of sixteen words, among them "zeros", "eye", "sprandsym", "nestedmatrix", "rand" and "randn". It returns true when the given word is in the set. Right now the list starts on the line after the opening brace and the rows are hand-aligned with uneven widths, which looks like what the formatter reports. I'll re-flow it into the formatter's style: the list starts right after the opening brace and continues in aligned columns. I won't split the set into groups or sort it, because the order of a std::set initializer doesn't change lookup and any reordering would only add churn.

The one real risk is dropping a word or mistyping one while moving text around. I'll check that all sixteen strings, "setdiagon" and "symmetricmat" included, survive exactly. The behaviour stays the same, so no new test is needed. The existing tests that route these words to the array engine should still pass, and a formatter check on the file should come back clean.